The betting plans accept a single-multiple cost of zero or below, and the variable plan accepts a period with zero or negative bets. These inputs produce stakes of nothing or less than nothing, so the fixed and staged plans print meaningless tables and the variable plan quietly picks a multiple anyway. Such inputs should be refused with a clear message before any plan is built: "单倍投入必须大于0！" for the cost, and "本期注数必须大于0！" for the bet count. Cost 1 and all other valid inputs must keep working as they do now.

Right now `fixedPlan` and `stagePlan` take whatever `inofsin` they are given. Several existing tests depend on that. `MultipleLimitIsTenThousand` builds `PlanInputs{0, 9999, 0, 1, 1}` with a zero cost. The period-count test fills `MaxPlanPeriods` rows with a zero-cost plan. The profit-rate test builds a plan where every period spends nothing and expects row three to be `{3, 1, 0, 0, 1000, 1000, 0}`. On the variable side, `LargerListsNeedLargerMultiples` sets `jushu` to 0 and still expects `nextVariableRow` to return multiple 4. None of these cases is a real bet, so the numbers they produce have no meaning to the user.

The fix I want is to refuse these inputs at the start of each plan function, using the same user-facing failure style the period-count check already uses ("投注期数不能超过100000！"). The fixed and staged plans should refuse with "单倍投入必须大于0！" and the variable row with "本期注数必须大于0！". Another option is to clamp the cost to 1, or quietly return an empty plan. I reject that, because it hides a typing mistake and gives the user a table that does not match what they entered. A refusal is also consistent with how the other bad inputs are handled.

The old tests have to be rewritten so that they keep checking what they were meant to check, just with valid costs. For the multiple limit, I use cost 1 and prize 2, so each multiple gains exactly 1. That keeps the 9999 and 10000 expectations intact. For the period count, I use cost 1 with a prize of 1000000 so that a full `MaxPlanPeriods` plan still fits within the limits. The profit-rate test needed a zero-spend case. I get it with a carried-in gain of 16 (`-16` in the first field) against a first stake of 16. Row one should then read `{1, 1, 16, 0, 1000, 1000, 0}`: one multiple, stake 16, nothing spent in total, profit rate 0. The `jushu = 0` lines in the variable test just go away.

The randomized staged-plan comparison draws `inofsin` from −20 to 120, so it will now hit non-positive costs. On those trials I check for the refusal message and skip the trial-by-trial search, because the brute-force oracle has no meaningful answer there. Positive costs are still compared exactly as before.

A new test should pin down both boundaries for each entry point. For cost, it checks 0 and −16 on both `fixedPlan` and `stagePlan` and expects the exact message. For bet count, it checks 0 and −5 on `nextVariableRow` against a short existing history and expects the exact message. It should also confirm that the smallest allowed cost, 1, with otherwise default `PlanInputs`, still gives a first-row stake of 1. That guards against an off-by-one where the check is written as `<= 1`.